The activity counters on a simulated camera's status (opens, commands, replies, frames sent, short and failed, triggers) sit loose among the configuration fields. The camera keeps a matching set of private members. Each counter has to be listed again wherever it is reset or copied out, which makes it easy to miss one. The counters should form a single group that resets and copies as a whole. Tests and the C API should read them from that group.

Today CameraStatus holds seven uint64_t counters beside present, attached, fps, scene and faultMask. VirtualCamera mirrors them as opens_, commands_, replies_, framesSent_, framesShort_, framesFailed_ and triggers_. Reset zeroes them through two chained assignments, and Status() copies each one by hand. A new counter means editing the status struct, the members, Reset and Status, and forgetting any one of those compiles without complaint. I'm pulling the seven into one CameraCounters struct with zero defaults. CameraStatus gets a `counters` member and the camera a `counters_` member. Reset then becomes `counters_ = CameraCounters{}` and Status copies the whole struct. commandCounts_ stays a separate array, and Reset still fills it with zero on its own.

The field names don't change, so every increment site becomes `counters_.x`. Every reader needs `.counters.` added: the tests in this file (framesShort, framesSent), the wire, delivery, simulator and concurrency tests, and the C API's PixoraSim_FramesSent and PixoraSim_GetStatus. The flat PixoraSimStatus layout stays as it is, so external callers see no change. Behaviour stays the same, so the existing count assertions in these tests are what pin it down.